Reading a sheet fails with "<Name> size is incorrect" when a writer makes a plain cell record longer than its fixed fields, unless that cell type has been marked as one that writers lengthen. Any longer record should read, keeping its fields; only a record shorter than its fields should fail.

Today PlainCell::read() takes the record from a cursor bounded by it and requires the record's length to equal the cell's Length. The one exception is a cell whose kLonger says writers make it longer: then it accepts at least that length and drops the bytes past the fields. So tolerance is an opt-in list kept per cell. Every writer that pads a record we did not list breaks the whole read. Adding kLonger to more cells only chases the next file. I would rather make one rule for every cell. A record shorter than the fields still fails with the same text. A longer record yields its fields, and read() leaves the trailing bytes to the record loop, which passes over them. The kLonger opt-in then has no job and probably goes. On the word-record side, the WordLength::kExact in the documented table rows becomes kWord. I still need to check whether word records take the same at-least rule.

Tests should pin down four things. A record of exactly Length reads as before. A record with extra trailing bytes gives the right fields, and the next record is read from the right place. A record one byte short fails with "<Name> size is incorrect". write() still emits the fixed length.